When the English translation is installed, the captions on the levels window are longer than the Japanese ones and get cut off at the label widths set on the form. English captions should show in full, and the app should be able to tell reliably whether its windows are currently in English.

Right now LevelsWindow gives Label1, Label2, Label3 and NEdit a 16-point PGothic font and then keeps the label geometry from the form. Those widths were sized for the Japanese captions, so the longer English text is clipped. I could resize only when the English translation is active. Instead I compare each label's sizeHint width with its current width and widen it to the right only when the caption needs more room. That check works the same in any language, so Japanese captions that already fit keep their form geometry untouched. I still need to check that widening to the right does not push a label into neighbouring widgets.

Separately, other code probably needs to know whether the English translation is in effect, so I want a query, widgets::WindowsInEnglish. The test should pin down its lifecycle. It must be true right after InstallEnglishTranslation succeeds with the built-in translation. It must go back to false once the translator is removed and deleted, which means it has to reflect the live translator rather than a flag that stays set. The existing part of the test, where a nonexistent .qm path stays in Japanese, still covers the failure case.